Bitangent analysis runs the flat-face (tritangent) search to completion before it starts the grid of seed cells. Neither step reads what the other produces, yet each curve pays for both one after the other, and that serial wait makes the analysis slower than it needs to be. The two should overlap where possible. The results must not change, and neither must the error behaviour: if the flat-face search fails, its error must still be the one reported, exactly as if it had run first, before any error from the grid.

Today AnalyzeBitangents calls Tritangents::FindTritangents, and only when it returns does it evaluate every probe point with ProbePoints. Next it gathers the cells on and above the diagonal of the 20 by 20 grid, where c / 20 <= c % 20, and passes them to FindAndTraceSeeds, which corrects them side by side and traces them in the grid's order. SeedStripEnds and the crossing-seed loop come after. The comment says flat faces come first because their edges seed strips, but that dependency probably only matters at SeedStripEnds. The flat-face search reads the curve and the figure, and the grid seeds read only the curve and the probe points. So the search and the grid can overlap, as long as both finish before SeedStripEnds.

I plan to move the grid work into its own function, TraceGrid, which runs the probe points, collects the cells and calls FindAndTraceSeeds unchanged. Then I run the flat-face search aside through Parallel::RunAside, with TraceGrid running on the current thread. I use the existing primitive instead of writing my own thread or future, so the pool's rules stay the same everywhere. The other order, running the grid aside and the search inline, looks no better: the grid already spreads its own work through FindAndTraceSeeds, so it belongs on the calling thread.

Errors need care. The old code let a throw from FindTritangents escape before the grid had started. Now both can fail. I catch any grid exception into an exception_ptr. When the grid is finished, either search.Done holds and TakeOver collects the search result and rethrows its error, or the search never got a thread and I run it inline. Only after that do I rethrow the grid's error. The search's error therefore still comes first, and the grid's exception cannot unwind while the aside task is still running and touching `analysis` and `w.Figure`. That shared access is the real risk. FindTritangents writes into `analysis`, and the tracing must leave those members alone. I still need to check that FindAndTraceSeeds and the tracing write nothing the tritangent search reads or writes, including any frame state under AnalysisFrame::Scope. I also need to check that the scope is safe to use from another thread, or that the search does not depend on it being thread-local.

The new code needs the exception header. Nothing else in this file changes. SeedStripEnds and the loop run as before, once both halves are done.

Tests should show that results match the serial order for curves with flat faces: the same records in the same order, and the same tritangents. They should check that a failing flat-face search surfaces its own exception even when the grid also throws. They should check that a grid failure alone still propagates. They should also cover the path where RunAside does not run the search, so it runs inline.